The access specifiers in the Formula and ScriptProgram class declarations sit flush at column zero. This is out of line with the project's formatting convention of indenting them by two spaces. Bring this header in line so formatting checks stay clean and diffs stay free of whitespace noise.

Right now the public and private labels in Formula and ScriptProgram start at column zero, while members are indented four spaces. The convention I'm aligning to puts access specifiers at a two-space offset, halfway between the class line and the members. That's what clang-format produces with a -2 access-modifier offset under four-space indentation. This file is probably just out of step, either hand-edited or formatted before the style was settled.

The fix is purely whitespace. I'll re-indent each public and private label to two spaces and leave every declaration, friend line and comment untouched, including the nested Decl struct. I won't reformat anything else in the file, so the change stays reviewable and carries no behavioural risk. Other headers probably need the same treatment, and I'll check them. There's nothing to test beyond confirming that the build still compiles and that a formatting check passes on this file.